The scope test for the seventh kind, DrawnInItsColour, is flaky. It checks that the hum effect's sine is drawn in its own colour on the Scope. How far the sine has run when the Scope redraws depends on real elapsed time, so a fast or slow machine can give a different picture. The test should show the same result on every run.

Today the DrawnInItsColour test starts the hum effect and then advances headless timers by SCOPE_TIMER_MS before reading the scope picture. The effect's records are timestamped by the real clock, so the amount of the sine present at draw time is whatever wall time passed between EffectStart and the redraw. On a quick machine that may be almost nothing, too little for a sine to show its colour reliably. I can see that ejoy_EffectSetClock accepts a clock function (the benchmark already resets it with nullptr). So I'll install a test-owned clock: a global hum_now_us read by HumClock.

In SetUp I set the clock to 5,000,000 µs after ShellTest::SetUp and install HumClock. In TearDown I pass nullptr after ShellTest::TearDown so later tests use the real clock again. In the test I bump the clock by 500,000 µs after starting, which covers many periods of the sine, before advancing the timers. The test should then always find the sine in its colour on its own line. The clock does not start at zero, probably so that no early time reads as unset.